Outside the 1930–2000 span of the Chiron correction table, Chiron's place comes from a plain Kepler ellipse of whichever osculating elements lie nearest in time, so it can be several degrees off within a few decades. Charts outside that span should instead follow Chiron's orbit under the planets' pull wherever such an integration covers the date. Only dates beyond it should be flagged as approximate. In a double chart, the second chart's Chiron mark should depend on the moment that chart was actually computed for, not on the birth chart's moment. The explanatory note should state the new years.

Today ChironSeenFrom sets `corrected` from ChironTableServes. Outside the table, it picks between the reference elements and the catalogue's later elements (table->Later), whichever epoch is nearer to jd. It then runs ElementBodyState on that ellipse and returns uncorrected. ChironApproximate marks point 14 + ChironSlot whenever the table does not serve the first chart's ChartT. As a result, every Chiron outside 1930–2000 is a bare ellipse, and the mark is always taken from the first chart's moment, even for the second chart's point.

There is a perturbed-orbit integration (PerturbedOrbit.h), so I use it for the gap. Outside the table I keep the reference elements and call MinorBodyState with them. I let it write back the osculating elements it ends up with, and its return value tells me whether the place is integrated or only an ellipse at the integration's end. I deliberately integrate the reference orbit rather than switching to table->Later. The table corrects that same reference orbit, so the place runs on continuously across 1930 and 2000 instead of jumping to a different element set. This means the `later` selection goes away entirely. MinorBodyState needs the AstroDat, probably for a cache of integrated states, so ChironSeenFrom gains an `AstroDat& s` parameter. Every caller has to pass it, and those callers still need a look.

Approximateness now depends on both the table and the integration span. I split out ChironApproximateAt(s, T). It is true when a Chiron slot exists among the extras, the table does not serve the date, and OrbitIntegratedAt(reference epoch, jd) is false. ChironApproximate gets a `second` flag. For the second chart it reads s.ChironApproximateBck, which has to be set wherever the second chart is built. In the directions code that means CopyChartToBck, KeepBck/RestoreBck, and the directed charts. Equatorial and zodiacal directions move the birth chart's places, so they inherit the birth chart's flag, which TakeBirth records. I also add ChironPlaceMark so that each table and printout gets the '~' the same way rather than repeating the conditional.

Edge cases need care. When the slot is out of range, or the point is not Chiron, the result must be false before the `second` branch is consulted. Inside the table years nothing changes: the correction path still runs ElementBodyState on the reference elements and applies the longitude correction as before. The note text changes to name 1800–2399 as the integrated years, in both the Russian and the English strings. The header comments on ChironState and ChironSeenFrom need to describe the new three regimes. Those regimes are the table, the integrated orbit, and the ellipse at the integration's end.

A test should pin down the double-chart behaviour with a 1990 birth and Chiron in slot 2. A transit in 2024 should be unmarked. Transits in 2450 and 1750 should mark the second chart while the birth chart's point 16 stays unmarked. Zodiacal and equatorial directions with a 2450 event should stay unmarked, because they carry the birth chart's state. Point 15 with `second` set must never be marked.